The status-bar text a page shows has its rules spread over two places, the status getter and the code that runs when a page finishes loading, each with its own tangled condition. The page should work out its status text in one readable place, with unchanged visible behaviour.

Right now statusText folds the failed-load case and the missing-count-model case into one condition and then picks inside it with a ternary. setLoaded adds its own guard on top: it uses statusText only when there is a count model or the load did not succeed, and otherwise passes an empty string. The comment there says a page without a count shows nothing once its list is read again. That rule is already covered by statusText, because without a count model it gives an empty string unless the load failed. So I am rewriting statusText as two plain steps: return the not-refreshed text when the load failed, otherwise the count text if there is a count model, else an empty string. setLoaded then just calls statusText.

This is only equivalent if m_loadFailed already matches the new loaded value by the time setLoaded reaches setStatus. The wasFailed variable suggests the flag is updated earlier in that function, but I still need to check that. A test should cover a page with no count model in two cases, where a failed load shows the not-refreshed text and a reload that succeeds after a failure clears the status, and also a page with a model showing its row count.